The dialog-confirmation call in the dictionary click handler, and a similar call in the theme tab builder, do not match the project's automatic formatting style. A formatter check would flag them. Reformat them to the formatter's output without changing any behavior or text.

In lbx_dictClick, when ReadDictionaryEntry reports a status other than DictionaryStatus::ok, the code asks dialogs.Confirm whether to delete the file. The arguments are aligned under the opening parenthesis, and the QStringLiteral holding the message is split across lines. That is not how the formatter lays out a call that overflows the column limit. Its preferred form breaks right after the opening parenthesis and puts this, the message literal and the "Warning" title each on their own indented line. The message now fits on one line.

This is whitespace only. The message text, including its odd wording and the embedded newline, stays exactly as it is, and so does the following remove-and-refresh logic. Running the formatter is better than hand-editing because it also fixes the MakeLeftTextBox call in the theme tab. There is nothing new to test. The build and a clean formatter check are enough, plus confirming the dialog still shows the same text.